The backup run's final flush to the drive takes a long time, because the drive is asked to store everything only after the last file is copied. The drive should store the copy while it is being written, so the flush at the end waits only for what is left. A loss the drive reports during the copy must still fail the run.

Today the file system calls offer syncCopy for one file and syncFileSystem for the whole file system under a folder. The runner probably only flushes through syncFileSystem in flushToTheDrive, after copySources ends. I want a background flush that runs every kFlushedEvery while copying and goes through the same kind of call. I also want tests to tell those flushes apart from the run's own final one. So I add a separate flushBeside entry in FileSystemCalls and a free function. Without a test hook it falls back to Platform::syncFileSystem. Reusing the syncFileSystem hook would mix the two, and a test could not make only the side flushes meet a loss.

The tricky case is error reporting. The system tells a write-back error once to each open description of the file system. That is why the side flush gets a description of the folder of its own. If it shared the run's descriptor, it would use up the error, and the final flush would report success. The test should use a drive that loses data for a while and let a side flush see EIO or ENOSPC first. It should then check that the run still does not pass as complete.